Tavix has no way to line up its sound with the picture. Some setups, such as Bluetooth speakers or slow audio drivers, make the music run late or early, and the beats then feel off. Users need a command-line option, `--audio-offset`, that takes a whole number of milliseconds from -2000 to 2000, either sign, with a leading plus allowed. Anything outside that range, or anything that isn't a plain integer, should be refused with a clear message. The option should also appear in the help text.

Right now the display option parser knows `--window`, `--fullscreen`, `--size` and `--help`. The test helper `Parsed` turns the parsed options into a short phrase: the screen mode, the data directory and the size. A bad value makes it return the text of the `ETavixUsage` message. Nothing carries an audio offset. The timeline side probably already has a way to move the offset by ear, since the settings test expects it to persist, but the command line can't set it.

I'll add `--audio-offset` to the options and record two things: whether it was given (`AudioOffsetGiven`) and its value (`AudioOffsetMs`). I need the "given" flag because an explicit 0 should still override a saved offset, and I can't tell that apart from "not given" by the value alone. The parser has to accept a leading `+` and `-` and reject trailing text like "40ms" or embedded spaces like "4 0". A lenient `std::stoi` would quietly accept "40ms", so I'll check that the whole string is consumed. The bounds are inclusive: -2000 passes and 2001 fails. The refusal text needs its own helper, like `BadSize`, so the expected message lives in one place.

In the test, `Parsed` gets an " audio N" suffix only when the flag is given, so the existing cases don't change. I'll pin down the lower bound, a plus sign, one value just over the upper bound, a unit suffix and an inner space. The help text check also needs `--audio-offset`. Where the parsed offset gets applied at startup still needs a look.